When a date box's calendar is open and the user presses Esc, the whole window exits, for example abandoning an order entry screen. Esc should dismiss only the open calendar and leave the window and its data in place.

Today `exit()` goes straight to the list of exit-like button labels ("Exit", "Quit", "Close", "Cancel", "Exit no Change") and acts on the window. It gives no thought to where focus sits, so Esc pressed while a calendar popped from a date box has focus ends the whole form. The fix is to check focus before that lookup. I walk from `window_->focusWidget()` up through `parentWidget()` until I reach `window_`. If any widget on that chain is a `QCalendarWidget`, I hide it and return. Walking up the chain, not only checking the focused widget, matters because focus usually lands on an inner child of the calendar, probably its view or a navigation button, and not on the calendar itself. The loop ends at the window or at a null parent, so a null focus widget falls through to the usual exit path.

This file also needs the `QCalendarWidget` include. A test should open OEInput, show `calDate` and focus it, send Esc to the focused widget, and then check two things: the window still exists and is visible, and `calDate` is now hidden.